The fault-injection tests for the patcher only cover a handful of hand-picked failures. A fault at some other call, in some other starting directory or rule set, could lose the user's original VORLA.EXE, leave a file open or a stray temp file behind, or report failure with no explanation, and nothing would catch it. I want every injectable fault at every call the patcher makes checked, across realistic starting states and every rule set, against the same safety guarantees. I also want explicit rows for failed looks at the names after the rename.

The table test now works row by row. Each row sets up a disk, sets up the fake platform, for instance injecting one chosen fault through `FakePlatform::Inject(op, nth, persistent)`, and compares the result, the resulting files and the error lines with fixed expectations. That catches what someone thought to write down. It misses the paths between: the second read, the fourth `kInspectName`, a persistent failure against a one-off one. Two such gaps are the looks after the REN, calls 3 and 4 of InspectName. When those fail, the outcome of the rename is unknown. The patcher should still try to rename back, end in `kFailed`, and name the unreadable file. I add those two as ordinary rows because their expected outcome is exact.

For breadth, writing an expected outcome for every combination would not scale. So I check invariants that must hold whatever fails. First, no handle is left open and no call is made on a closed file. Second, the original survives as either VORLA.EXE or VORLA._BK. Third, a `kDone` result means the companion is exactly the model rebuild for the port and the backup is the original. Fourth, a failed run leaves both names as they were, or keeps the original in the backup and says it could not rename it back, or has rebuilt the file and says the disk did not confirm it. Every error line must have a real cause, not an empty one or "no error". Any new name left in the directory must be one the errors mention. The result is `kFailed` exactly when there are error lines other than the notice about a foreign leftover.

To find the calls to fault, I first run each scenario clean. I assert it gives the expected result and passes the invariants. Then I read `calls(op)` for each faultable op and inject at each index from 1 to that count, once and persistently. That bounds the sweep by real behaviour rather than a guess. The scenarios cover a first run and reruns for either port. They also cover a backup alone, our own and a foreign partial temp file, and a hard-linked backup. The refusal cases are no COM, an empty companion, a companion not made from the backup, a backup that is a directory, and a backup that is a symlink to the companion.

Some edge cases need care. `kInterrupt` only makes sense as persistent, so I skip the one-off case. Scenarios that need links do not apply under DOS rules. An error line may name VORLA.EXE or VORLA._BK even when it is gone, if the run failed and left things as found. It may also name the processor, or end in "put back as VORLA.EXE". Otherwise a named file must exist. I compare names by kind plus bytes or target, so a symlink is not confused with a file holding the same text.

A sweep this size can fail thousands of times from one bug. So the failures go through a small collector that reports the first 60 and then the total when it is destroyed. Each finding carries the scenario, rule set, op, call index and mode, plus all error lines. I also print the run count and time, so a slowdown is visible.

This relies on helpers that probably live elsewhere in the test support: `Faultable`, `kFakeOps`, `NameOf` for ops and rules, `ModelRebuild`, `RunOn` with an injection hook, and `misuses()`. Their exact shapes still need a look, as do the includes for chrono, sstream, set and iostream.